When a recording holds packets from other stations mixed with our telemetry, tavrik-decode pairs each telemetry frame with the timestamp record at its own position. The other stations' timestamps shift the pairing, so telemetry frames can get the wrong reception time and a wrong on-board clock offset. Each telemetry frame should get its own timestamp, and the help text should say how.

The help text today says the reception time is "that of the timestamp record at the frame's own position". The text output follows the window and keeps the earlier reception time when a frame has none. So pairing is positional. That holds only if timestamp records and telemetry frames line up one to one. A timestamp record that belongs to another station's packet, a frame that is not telemetry, takes a slot. From there on, telemetry frames probably read a neighbour's time, and the CSV/JSON clock offset goes wrong with it. The fix I want is ordinal pairing: the n-th telemetry frame takes the n-th timestamp record. First I drop every timestamp record directly followed by a non-telemetry frame, because that record is that frame's own. I prefer this to plain positional pairing with skips, because it matches how the records come in the stream. Dropping every timestamp near a foreign packet would be too broad.

I need to change the pairing logic. The decoder is probably shared by the text output and the CSV/JSON output, and maybe the window. I also need both help passages: the text-form description and the paragraph after the columns. Tests should cover these cases: a file with a foreign packet between telemetry frames, which must keep correct times after it. A foreign timestamp at the end of a file. More telemetry frames than timestamps, where the text form carries the previous time over and CSV/JSON give an empty field or null.